Shader authors cannot tweak values in their fragment shaders without editing the file and reloading it. Initialised uniforms in the fragment stage, such as a colour or a speed, should show up as adjustable parameters. That way a shader can be tuned live while it runs.

Today the Shader class keeps only the fragment and vertex source text long enough to compile them, plus the failure lines that go to the window. Nothing records which uniforms the fragment stage declares with initial values. Because of that, the rendering side has nothing to build adjustable parameters from. The StageSources value already carries the composed fragment text, so the cheapest place to find these declarations is at construction. I would scan sources.fragment there and keep the result in a public parameters vector next to failure. The scanning itself belongs in the params declarations header, not inside the class. I use the source rather than querying the linked program, because GL introspection does not give back the initialisers, and the scan still works when compile or link fails.

Elsewhere, setInputs has to apply scene.parameters to each pass's inputs. That means ProgramInputs stops being const there. A test should check that a fragment with initialised uniforms gives matching declarations, and that uniforms without an initialiser, or a failed build, do not break construction.